When a product's first installation is interrupted during its package stage, the key package is already in place. The product then counts as installed, so running `install` for the same release again fails with "already installed", and choosing an installation type is refused. The user has no way to finish the job. Running `install` again should complete the interrupted installation, and it should say that it is doing so.

A separate problem: a termination signal that arrives during the hostname check or during release selection is caught as an ordinary error, and the run carries on. A cancellation must always stop the run.

In `applyProductRequest`, the `install` command throws `alreadyInstalled()` whenever `installed` is non-empty. The `PA_INSTALL_TYPE` branch throws `err_no_inst_types` under the same condition. A first installation that stops after the key package is in leaves `installed` set, so both checks block the only command that could finish it. I need a record of installations that did not end, kept per product and giving the version it was for. I have to confirm this exists or add it. An installation is unfinished when that recorded version equals `installed`. In that case I log at info level that the installation "did not end" and will be completed, and I skip both refusals. The upgrade checks stay as they are.

Relaxing the request checks is not enough on its own. `BuildLoader::visit` adds installation types only when the release's update mode is `INSTALL`. For a product that already has an installed version, the preset lookup in `PA_INSTALL_TYPE` would therefore find nothing. The loader needs the same test, and it should also guard against a release with no product. The condition compares the record against `installed`, not against `selected`. I should check that the record is only ever written for the release being installed.

The second problem is catches that take any `error` as an ordinary failure. In `runCommand`, a failed `checkHostname` is logged as ignored and `KORVU_DISABLE_HOSTNAME_CHECKING` is set. A failure in release selection falls through to the release-list handling. If the error is really the user-cancel error, the run simply continues. I could put a dedicated catch for the cancellation in front of each of these. It is less noisy to call a small `passCancellation()` first in each catch; it rethrows only the cancellation and leaves ordinary errors to the handler.

The same pattern applies to the other swallowing or re-wrapping catches: the loader, the components dialog, yum preparation, the rpm query, the system cache and the package source. As a backstop, the termination state should keep raising at every safe point once reported, until the handler that ends the run settles it. Destructors during unwinding and clean-up scopes must not be interrupted.

Tests should cover these cases. The reported state raises again until it is settled. A new signal after settling is a fresh request. `passCancellation` rethrows only the cancel error. `install` and an installation type are accepted for an unfinished version, but still refused for a normally installed product.